The pricing tests carry more scaffolding than they need, which makes them harder to read. A one-use file-local helper builds aircraft records. Currencies are stored in named variables that are used once. A pointer is kept only to be compared on the next line, and the case tables end with a dangling trailing comma and a lone closing brace. I want these tests tightened so each expectation reads on its own line, in the same compact style as the neighbouring test files. Every case, value and expected string must stay exactly as it is, so coverage does not change.

Today the pricing tests open with an anonymous-namespace helper, `record`. It value-initialises an `AircraftRecord` and sets `emptyWeightLbs`, `engineType` and `engineCount`. `PriceFromWeightEnginesAndType` is its only caller. The currency test builds `euro`, `cheap`, `plain` and `wordy` as named `CurrencyEntry` objects, and each is passed to `FormatMoney` exactly once. The rotating-buffer test stores `twentyFirst` only to compare it with `first`. Nothing here is wrong. It is just noise, and it does not match how the other test files are being tidied, where helpers get default arguments and tables get shorter.

For the price cases I can build the record directly with aggregate initialisation, `AircraftRecord{"", "", c.lbs, c.type, c.engines}`. This depends on the member order: two text-like fields probably come first, followed by weight, engine type and engine count. Before relying on that I need to check the struct's declaration. Braced initialisation value-initialises any members I leave out, just as the helper's `AircraftRecord r{}` did, so the record passed to `ComputePrice` stays the same. The alternative is to keep the helper and give it default arguments, as the currency `block` helper elsewhere gets. That adds no clarity for a single call site, so I would rather drop it.

For the currencies, `FormatMoney` already accepts `DollarsEntry()` as a temporary, so a braced `CurrencyEntry` temporary should bind the same way. The returned pointer refers to one of the rotating buffers, not to the entry, so the temporary dying at the end of the full expression does not matter. The Krone entry, `after`, is used four times and stays a named variable. The two inline comments, one about no separator and one about the sign cut to 49 characters, become a single comment above the pair they describe. The Wordy expectation still expects 45 'S' followed by "1,23", which is 49 characters. For the buffer test, comparing `FormatMoney(21, DollarsEntry())` directly with `first` checks the same thing, because the call is evaluated before the comparison. The following `EXPECT_STREQ(first, "$21")` still checks that the twenty-first call reused the first buffer.

The remaining edits are layout only. In the price table and the dollar-formatting table, the closing brace moves up onto the last entry and the trailing comma goes. The money cases are reindented to hang off `cases[] = {`. Every value and expected string is kept byte for byte, including the saturating `2147483647` case, the `$10,000,000K` switch to thousands, the `$-1,500` sign position and the truncated `$1,001`.

Nothing outside this file depends on the removed helper, since it has internal linkage. Another test file is renaming its own `configBytes` to `record`. That causes no clash because both are file-local, but readers will see one name in two places, which is one more reason to drop the helper here. The same sweep tightens the explain and fleet-table tests, so this file fits in with them.

Since this is a test-only tidy-up, there is no new behaviour to pin down. The point is that the suite checks exactly what it did before. I will make sure the file compiles, which also confirms the aggregate member order and the braced arguments to `FormatMoney`. Then I will run the pricing tests and expect the same passes, with no case count changed.